Bundle images are loaded by reading the PNG with a plain stream. That path has no regular-file check, and it differs from how text files are read. Binary files should be read the same careful way as text files, just without the UTF-8 requirement.

Today readTextFile opens the path with O_RDONLY | O_CLOEXEC, requires fstat to succeed and the file to be regular, reads everything with readAll, and then rejects the bytes unless they are valid UTF-8. Only that last check is specific to text. The bundle image loader needs raw bytes, so it rolls its own std::ifstream read. That read has no regular-file check, and a failed open probably just yields an empty vector. I'll split the function: a byte reader, readFile, keeps the open, stat and readAll logic and returns the bytes. readTextFile then calls it and adds the UTF-8 check. Its behaviour stays as it is now.

readFile gets declared in the header next to readTextFile, with a comment listing when it is absent. The image loader switches to it, mapping a missing result to an empty string. The empty input still reaches fromData, which reports why it failed, so the error path is probably unchanged. Tests should check three things. Bytes that are not valid UTF-8 come back intact from readFile. readTextFile still rejects them. Both return nothing for a directory or a missing path.